The check that none of the six float bounds is zero runs on a hot path of mesh reading, and its scalar loop costs more than it should. Make it faster on SSE2 builds, with exactly the same result, and keep a portable path for other targets.

Today FloatBoundsOfLeast fills b through FloatBounds and then loops over the six floats, OR-ing together whether each one equals 0.0f. I want the six compared in two vector steps. The first four come in with an unaligned load. The last two come in as an eight-byte load at b + 4, which stays within the six floats. That load zeroes the upper two lanes, and those zeros would compare equal, so only the low two bits of that second mask may count. A compare for equality matches -0.0f as zero and never matches NaN, just as scalar == does, so the result stays the same.

The scalar loop stays under #else for builds without __SSE2__. I still need to confirm that the SSE2 intrinsics header is included here. A test should feed bounds with zero in each of the six places, -0.0f, and NaN, and check that the answer is the same on both paths.